The self-updater cannot keep any state of its own beside the program. It cannot remember which update manifest it last handed over, so every run may act on the same release again. It also has no way to look over the program folder, for example to find leftovers, and no way to tell in advance whether the folder can be changed at all. The updater needs to store and read back small bookkeeping files in the program's folder with the same care it already takes with downloads. It also needs to list that folder and to ask whether it may write there.

Right now TAppFolder holds a descriptor to the program folder, fd_. It can create temp files through NewTempFile, rename and remove entries relative to fd_, and take a lock. It can write a downloaded file and keep it, but it has no counterpart for small text. The updater thread is about to remember the hash of the applied manifest in a file beside settings.ini and compare it on the next run, so the folder needs a read and a write for small files.

For writing, I'll reuse what is already there: WriteWhole takes a temp file from NewTempFile, writes the bytes, and keeps it under the name. That way a reader never sees a half-written file, and I avoid a second write path. For reading, ReadSmall opens relative to fd_ with O_NOFOLLOW, so it never goes through a link. It uses O_NONBLOCK so a FIFO planted under that name cannot hang the open. It then fstats and accepts only a regular file whose st_size is at most maxBytes. The file may grow after the fstat, so the read loop also stops and returns nothing once the total would pass maxBytes. It retries on EINTR and returns nullopt on a read error. A missing or odd file is simply "none", not an exception, because the caller treats an absent hash as an empty one.

Names lists the folder. fdopendir takes ownership of the descriptor it is given, so I first open "." relative to fd_ to get a copy rather than handing it fd_ itself. If fdopendir fails I close that copy myself, and I skip "." and "..". Writable uses faccessat with AT_EACCESS so the check goes by the effective ids. I still need to add the dirent include and update the header declarations. Tests should pin down these cases: ReadSmall returns nullopt for a missing file, a symlink, a directory, and a file of maxBytes+1 bytes, while a file of exactly maxBytes comes back whole. WriteWhole followed by ReadSmall should round-trip. Names should exclude the dot entries.